At present the destination file is written in place from the first byte. An interrupted or failed run therefore leaves a half-written destination, and a Ctrl-C also leaves scratch files behind. Because writing in place would destroy its own input, a destination that is also a source track is refused outright. A destination that is a symbolic link needs care too. Separately, if the report goes to a pipe whose reader has gone away, the process dies silently.

The wanted behaviour:
- The finished destination replaces the old one only at the very end, with the old file untouched until then.
- The replacement keeps the target's permissions and lands on the file the link points to.
- Interruption (INT, TERM, HUP) cleans up and ends with the usual signal status.
- A report that cannot be delivered makes the run fail with a plain error, not a kill.

Today the scratch registry keeps pointers to callers' buffers; the comment warns that the buffer must outlive its registration. Only Fail clears the registry, and nothing handles signals. The crossfade scratch name lives in temp_path, sized kPathBytes + 32. DiagnoseAt treats line 0 as "no line", which still names the task file. That is wrong for a failure such as the report's own delivery, which has nothing to do with the task. So I want a distinct kNoPlace (-1) that prints no place at all, leaving 0 to mean "the file alone".

The core idea is to build the destination in a scratch file and rename it over the target at the end. Rename works only within one filesystem, so the scratch file has to sit beside the real target. The real target is the destination with its symbolic links followed. Renaming over the link itself would replace the link rather than the file it names. FollowLinks therefore resolves each relative link from the directory of the link, stops after kMaxLinkHops (40) as a loop, and works into a buffer of kLongPathBytes (4096), since a resolved path can outgrow kPathBytes.

The scratch file must never clobber an existing file, so it is created exclusively with mode 0600 under stem, pid and a count. It then takes the target's permissions, or NewFileMode (0666 minus the umask) when there is no target yet. Once the destination is a scratch file, the old refusal of a destination equal to a source can go: the sources are read while the scratch file is written. The check against the task file stays, with a reworded reason.

The signal handler has to read registered paths at any instant, so registration now copies each name into static storage, and an overlong name is refused. RenameScratchFile forgets a file only once the rename has succeeded; on failure the file stays registered so cleanup still removes it. InstallSignalCleanup removes the scratch files and then re-raises with the default action, so a shell sees 128 plus the signal number. A signal that was ignored at startup stays ignored, which respects nohup. SIGPIPE gets ignored so a dead reader shows up as a write failure; main can then flush stdout, report with kNoPlace and return kExitWav.

Tests should pin down the following:
- Two scratch names from one stem differ, both files are 0600, and each stays registered until renamed.
- A failed rename keeps the file registered.
- FollowLinks resolves relative chains and rejects a loop.
- A signal removes registered files and ends with the right status.
- The driver's EditTable fields and the build need matching updates to the larger path sizes.